When a backup export fails because a file cannot be read or written, the alert shows only the system's raw message. That message is often in English, so a Vietnamese user is left with no sentence they can read. The alert should open with a short Vietnamese explanation and keep the system's own wording after it, so the exact cause is still there.

Today BackupViewModel::attempt catches backup::BackupError and uses its localizedDescription. Anything else falls to the std::exception branch, which passes error.what() straight to fail. A failed write to a missing folder probably arrives as a std::system_error, often a filesystem_error. What the user then reads under "Không hoàn tất được" is a bare, usually English, system string. The existing test only checks that informativeText is not empty, so it cannot catch this.

I'll add a std::system_error catch before the generic one. It fails with a fixed Vietnamese sentence, "Không đọc hoặc ghi được file. ", followed by what(). Keeping the system text matters for diagnosis, so I prefix it rather than replace it. BackupError still comes first. The sentence lives as a public constant on BackupViewModel so the test can refer to it. The test should check that the text starts with that exact sentence and is longer than the prefix, so the system's part is really present. The snippet image copy and the login-item errors get the same Vietnamese-first treatment.